Two workbench test files each define their own identical MsgBox-recording script host and the same start/stop test script. These copies can drift apart over time. The tests should share one definition, so that a change to the fixture reaches every test that uses it.

Right now this test file declares RecordingScriptHost, a vbs::Host whose MsgBox appends the prompt to a boxes vector and returns 1. It also declares kScript, which shows "started" from global code and defines TarvoComm_OnStopScript to show "stopped " joined with the result of TarvoComm.Log("stopping"). A second workbench test carries a verbatim copy of both. I want one definition in a shared header, script_test_support.h, under a testing namespace. Each file then pulls the host in with a using-declaration and binds its local kScript to testing::kStartStopScript. That way the tests that refer to kScript and RecordingScriptHost keep working unchanged.

I'm choosing a small header over a test fixture base class. The two files already differ in their FakeBarHost members, so only the host and the script are really common. The script text has to stay byte-for-byte the same, including the \r\n endings, because the existing assertions on the recorded boxes depend on it. The build also has to make the new header visible to both test targets. The tests should still pass as they do now, which pins down that the behaviour is unchanged.